Running the saver on Wayland with --fps shows no frame-rate readout. The request reaches the run options, but nothing is drawn on screen, so the flag silently does nothing there. With --fps, the frame rate and CPU use should appear in a corner of each output, as users expect.

Right now WaylandSaverRun passes req.showFps into SaverRunOptions, but WaylandRunDisplay builds its WaylandDisplay from the connector alone. The display that actually composes and flips frames therefore never learns that --fps was asked for, and nothing draws the readout. I'll give WaylandRunDisplay a showFps parameter and pass it into the WaylandDisplay constructor. The display keeps it in showFps_, starts the fps meter once OpenDisplay succeeds, and draws the fps line in Flip before lending buffers. That way the line gets composed into what each output is sent. Giving the constructor a default of false keeps existing callers and tests working without edits.

The number only means something once frames have been counted for a while. So the test opens a display with showFps set and feeds releases and frame requests for about 1.5 seconds. It then checks that the bottom-left strip of output 1 holds a good number of yellow pixels.